When the hmat solver is shared by several MPI processes each running one thread, every process still splits its rows of the compressed operator into several parts. Those parts compress worse, so two one-thread processes use more memory than one process alone should. Each process's share should stay whole.

In HMBILD the number of parts of A, NA, is the smaller of NSB and APARTS. NSB is NL divided by R.SLICE, clamped between 1 and SLICES. Under mpirun -np P with one OpenMP thread per process, this still cuts each process's rows into up to APARTS pieces. Splitting helps a single process release memory as it builds B row by row, or lets threads work in parallel. For a one-thread process that already holds only its share of rows, smaller blocks compress less well. So the halves held by two processes add up to more than the one matrix a single process would make.

I want to force NA to 1 only when S.PR.SIZE > 1 and omp_get_max_threads() == 1. A single process, or processes with several threads, keep the current split. NSB and NS do not change, so the right-hand sides' slices stay as they are. I should check that PART handling with NA of 1 covers all of a process's rows through first(). A test should show that a run split across processes matches the single-process answer as closely as the whole does. The bench comparing one process of two threads, one process of one thread, and P processes of one thread should show the peak memory drop.